Decoding a received message's values in place currently copies every value's bytes back over its own header so that each one can be followed by a NUL. For messages with many or long values this extra copying is wasted work on the receive path. Values decoded in place should stay where they already are in the message and still come out NUL-terminated, with correct lengths and null flags. Nothing outside the values' own byte range may be written, so a field that follows the values, such as a size, must still read exactly as it was sent.

Right now decodeInPlace resets message_, checks count against available, and hands the message to decodeInto with the destination equal to the source. decodeInto reads each header with protocol::decodeValueHeader and then calls moveValueBytes to shift the value back over the header it has just read, writing a NUL where the bytes used to end. That keeps the NUL inside the value's own range, but it moves every value's bytes. The only thing that needs room is the NUL terminator.

I can get that room without moving most values. The byte right after a value is the first byte of the next value's header, so once that header has been decoded I can overwrite that byte with the previous value's NUL. It must wait until the header is read, because the header's first byte is part of the input. Null values need no terminator, so pendingEnd stays nullptr for them. The last value is the awkward case: the byte after it belongs to whatever field comes next, and I may not write outside the values' range. So for that one value only, I move its bytes back by a single byte over its own header and put the NUL in its last original byte. That relies on every header being at least one byte long. If count is zero, or the last value is null, nothing moves and nothing is written.

A malformed header partway through still returns malformed(), and the array does not keep the message. The NULs already written into the buffer are harmless then. Since decodeInto no longer runs in place, its destination is always a separate block, so it can use copyValueBytes, and the header comments need updating to match. The test should cover every short length as the last value after a null value, followed by a size field. It must check that the size reads back intact and that the value comes out whole with a trailing NUL.